When a command's last argument ends at the zero byte that closes the script text, the argument reader still counts one byte past it as a separator. The next read then starts beyond the text. A missing or empty buffer is also not caught. Reading arguments should never go past the end of the script, and bad inputs should fail plainly rather than corrupt memory.

ReadArgument scans from arguments plus *consumed up to the first control character. It copies what fits into destination, ends the copy with a zero at the smaller of length and capacity minus one, and then always adds length + 1 to *consumed. The + 1 is meant to skip the separator. When the character that stopped the scan is the terminating zero, though, the offset lands one past the end of the text, and a later ReadArgument or CountArgumentChar call reads memory beyond the script. The fix is to step over the stopping character only when it is not zero. That keeps the zero as the stop for every later reader, so a further call just returns an empty argument. I prefer this to clamping at each call site because the offset stays correct no matter who reads next.

While I am in this function I will guard its inputs. A capacity of 0 would make capacity - 1 wrap and write far past the buffer. I will assert against it, with the error location set so the report says where it failed. I will also add pointer checks in both readers. A test should cover an argument at the very end of the text, checking that *consumed stops on the zero and that a second read yields an empty string. It should also check that a separator in the middle is still skipped and that a value too long for the buffer is cut and reported through the return value. CountArgumentChar's own advance probably needs the same review.